Printing placeholders costs more than it should. Every printed placeholder goes through an out-of-line call into the escaping cache, even when the same name in the same context was already escaped and the answer is a plain table lookup. Templates that print many placeholders, especially the same names again and again, pay that call each time. The cached case should cost about as little as the lookup itself. Output must stay byte-for-byte the same: the same escaped text, and repeated names still sharing the text made the first time.

Right now `TEscaping::Text` and `TEscaping::Slot` both live in the source file. `Text` returns `AText` for raw placeholders. Otherwise it finds the context kind through `Places.IndexAt`, falling back to kind 0 for an offset with no placeholder. It then asks `Slot` for the hash slot keyed by the text's pointer, size and kind, and returns `slot.Made` on a hit. Only on a miss does it build the escaped text into kept storage. `Slot` also doubles the table inline whenever it would become more than half full. So the common case is short, but it sits behind calls the compiler cannot inline, together with the bulky miss path.

I'll split hot from cold. `Text` and `Slot` become inline in the header and keep only the raw check, the kind lookup, the probe and the hit return. The table doubling becomes a separate out-of-line `Grow`. The miss path moves into an out-of-line `Make`, which fills the free slot it is handed and bumps `Used`. Inlining everything would bloat every call site with the escaping code, and that code runs once per distinct name and context anyway. `Grow` reinserts through `Slot`; the doubled size means reinsertion never triggers another grow. Growth still happens before the probe, so the slot reference handed to `Make` stays valid, because `Make` never touches the table. While moving `Make`, I can assign `middle` directly when the expression is already escaped, instead of testing `escaped.empty()` afterwards.

For `IndexAt` to be worth inlining here, it probably needs a cheap inline front with the search out of line. That change in the contexts class still needs a look. Tests should pin down several things. Raw placeholders come back unchanged. A repeated name in one context returns the identical view. The same name in different contexts is escaped separately. An offset with no placeholder is escaped as text. Results stay correct after enough distinct names to force several doublings.